The run tests overlap each other and the window tests. The midnight-crossing run has its own test that repeats what the summary time table already does. The time table checks only the time text and never the rate that goes with it. Start-up without a data area is checked through a full start-up here, while the window tests also cover a missing data area. I want each behaviour pinned once, in the place that suits it best. The time table should check both time and rate, and the program guard check should cover every way a program can end.

Right now SummaryTimeTexts runs a table of elapsed times through RunSummary_compose with a distance of 100 feet and compares only timeText. A separate test, RunPassingMidnightCountsTheTimeToNextDay, composes a summary for 45 − 86370 seconds over 750 feet and expects "1.2 mins " and a rate of 10. That is the same shape of check as a table row, only with a rate added and a distance of 750 feet instead of 100. StartUpWithoutDataAreaAsksForFirstUse calls Program_startUp and looks for "first use" in the description. ProgramGuardEndsEveryKindOfHaltAndClosesFiles maps a fatal stop, a FileError host failure and a clean return to their ends, but leaves out the DataAreaMissing kind, despite the test's name.

I'll fold the midnight case into the table as one more row and give every row an expected rate. For that I move the whole table to 750 feet, so the midnight row fits without its own distance. The rates follow from how SummaryRateAndSpeedText shows rate is cut down, with 12.5 giving 12. So 75 s gives 10, 60 s gives 12, 59.9 s and 60.5 s still give 12, and 3600 s gives 0, since 750 over an hour is well under one foot a second. Zero elapsed must also give rate 0 and not divide by zero, and pinning that in the table is worth doing. The time texts themselves don't depend on the distance, so the existing expectations stay as they are. I'll rename the test to SummaryTimeTextsAndRates to match, and drop the standalone midnight test.

For the missing data area, I'd rather check the mapping directly. A throw of HostFailure with Kind::DataAreaMissing through Program_guard should end as ProgramEnd::DataAreaMissing. That belongs beside the other halt kinds in the guard test, so it stops being a gap there. A full Program_startUp in this file costs more and repeats ground that start-up tests cover. StartupTest keeps MissingDataAreaStopsBeforeAnythingIsWritten, and the window commands tests say they cover a missing data area. The "first use" wording is probably checked on the window side, but I should confirm that before relying on it. If it isn't, that text check needs a new home, not a quiet loss.

The same sweep goes beyond this file. The screen-read tests for each option button's word move to real clicks in the options GUI test. The mode and greyed-box tests leave the options file. The identity start-up test leaves the startup tests. The start-up run test in the commands tests now checks the progress bar counting soundings. I need to make sure each removed check is really covered somewhere. For the mode-switching check in particular, the commands test header's mention of controls locked during runs suggests it lives on there, but I should verify that.

In the end, the table should pin both timeText and rate for each elapsed time, including zero and the negative midnight value. The guard test should show DataAreaMissing as its own end, distinct from HostError, and Completed for a clean return.